The "hits" column in hits.csv comes from counts read once and then kept in memory. After the file is emptied, renamed, cut short or edited by hand, later lines show wrong counts. A torn last line also runs into the next one, and the log grows without limit. Each line should count from what the file actually holds, start on a line of its own, and the log should be rotated once it gets large.

Today AppendHitLine uses a std::map of counts per frequency. That map is filled from the file before the first line of the run and then only updated in memory. ForgetHitCounts clears it, and ResetHitLog calls it. Nothing else invalidates the cache, so any change to the file outside the program leaves the counts stale. Caching keyed on file size or mtime would still be fooled when the file is replaced with one of the same size. I'd rather scan the file on each append. I read it block by block and keep only the frequency field of the current record, so memory stays small whatever the file size.

The same scan can also work out what the file needs before the new line: a line end after a torn record, closing the quote first if the record was left inside one. A torn last record doesn't count toward the total. Hard-linked files are refused, and a file past 50 MB is renamed with the date first. With no cache left, ForgetHitCounts and its call in ResetHitLog go.

Tests should cover counting after truncation, quoted fields that contain doubled quotes, a torn line ending in a bare CR and one ending inside an open quote, the rename at the size limit, and refusal of a hard-linked file.